Several export tests each repeat the same five-line boilerplate. It opens the Moviepacker exporter, builds an atom container from ExportSettings, and pushes it in with the set-settings selector. The copies could drift apart. I want one shared test helper that every export test uses to get a configured exporter.

Today the convert helper in this file opens an exporter with OpenMoviepackerExporter, calls getSettingsAsContainer on the settings, and sends kMovieExportSetSettingsFromAtomContainerSelect through CallComponent, asserting noErr at each step. The same block appears in the exportFile, ExportWith and exportMovie helpers of other test files. I'll move it into a test-support header under export/tests/support so all of them share it. The function will return the ComponentInstance, or nullptr on failure. Each caller then makes one ASSERT_NE against nullptr, which keeps the early-return behaviour of ASSERT inside these void helpers.

The cost is that a failing step no longer shows which call went wrong at the call site. The helper should probably report that itself. It should also close the component if setting the container fails, so no instance is leaked. The include goes next to the other test-support headers.

The existing conversion tests cover this: they should still pass with identical outputs. Separately, the MIDI test's hand-rolled delegate setup can switch to DelegateProcs, once DelegateProcs exposes a refCon accessor.